The trace benchmark no longer matches what the tracer does. Its chain stage and its cached fixture still build chains as they did before chains were joined at junctions. Its header and the colour-round comment still say a colour round takes two renders, where it now takes three. The benchmark also cannot show the cost of a single render of the traced drawing, with or without blur. Nor can it time what the trace tool actually does with its defaults and --render: trace, one colour round, write the picture. Without those numbers, render and end-to-end costs cannot be weighed against the stages.

Right now fixtureFor builds `slot->chains` by passing the output of `trace::linkEdges` on the detected edges straight to `trace::dropShortChains` with `minChainLength`. BM_StageChains times that same pairing. The tracer now joins linked chains at their junctions before short ones are dropped; the round-trip test's comment speaks of curves "joined through the junctions". So the chain stage is timing a pipeline the tracer no longer runs, and the chains cached in the fixture, which BM_StageFit probably consumes, are not the ones the fit stage really receives. That makes the per-stage shares misleading.

The fix is to insert `trace::joinAtJunctions` between linkEdges and dropShortChains in both places, with the same argument order as the tracer. I would rather keep the stage as one benchmark including the join than split the join into its own benchmark. The point of the stage figures is that their sum reads against the whole trace, and the tracer treats linking, joining and dropping as one chain step. I still need to check that joinAtJunctions takes the linked chains by value or const reference and returns the same chain type that dropShortChains expects.

The comments are stale too. The header and BM_ColorRound both say a round is two renders. A round now renders before, renders along the round's direction, renders after, and finishes with a least-squares fit. I'll rewrite both comments to say three renders, so nobody reads the round's time as two renders' worth.

Two measurements are missing. The first is one render of the traced drawing at the editor's canvas, the same render a colour round and --render produce. I'll build a DiffusionSolver at kCanvas with kDefaultCycles and the same constructor arguments BM_ColorRound uses, call initialize, and set the traced curve set once outside the loop. Then I time `renderImage` with a PictureRequest whose blur flag comes from the argument: 1 for blurred, 0 for unblurred, so the blur pass's share is visible. The second is the tool's own path: trace the picture, run refineTracedColors for one round, and keep the round's last render through its output-picture parameter as the written image. The trace goes inside the timed loop because the tool pays for it. The solver is set up outside, since the tool's window and GL set-up are not what is being measured. Passing `{}` for the cancel callback keeps rounds uncancelled, matching the defaults.

Both new benchmarks register like BM_ColorRound: milliseconds, real time, one iteration each. Each is a heavy GL operation, and real time includes the GPU work that CPU time would miss. BM_RenderTraced registers with Arg(1) and Arg(0), so the blurred case is listed first. I'll wrap the results in DoNotOptimize so the renders are not elided.

There is little to test beyond the benchmarks building and running under xvfb. One thing to confirm is that refineTracedColors really accepts the picture pointer as its sixth argument and fills it with the final render, and that renderImage returns something DoNotOptimize can hold. Another is that the chain count under the joined pipeline stays positive on the landscape picture, so BM_StageFit still has input to fit.